The end-to-end test for `--distr-info-params` builds the installer's isolated environment by hand. It sets the temp folder, a private session name, the default-browser switch, a dead download origin and a zero retry delay itself. The brand tests and another installer test repeat much of the same setup, and the closed-loopback origin literal is copied in several places. These tests should share one definition of an isolated installer run, so that a change to it reaches all of them at once.

Right now the test starts from `user.ChildEnvironment()`, creates a `tmp` folder under the user directory and points `TMPDIR` at it. It names its session after the user directory's filename, so that runs from other build trees don't collide on the single-instance mutex. It also sets `TAVRIX_DEV_DEFAULT_BROWSER_INTERFACE`, `TAVRIX_DEV_ORIGIN_DOWNLOAD` and `TAVRIX_DEV_RETRY_DELAY_MS`. One of the other installer tests already builds its environment with `tavrix_test::IsolatedInstallerEnvironment(dir, session)`. That helper names the session and adds the process id itself. So I'll switch this test to it with "distrib-params-e2e" as the session, and the brand test too. I'll also add one shared `kUnreachableOrigin` next to the helper, so the `https://127.0.0.1:1` literal lives in one place.

Before I drop the explicit lines, I need to check what the helper actually sets. It probably covers the temp folder, the browser-interface switch and the zero retry delay; if any of them is missing, this test would start pausing between download attempts. It must also give the installer the same config, data and registry folders that `ScopedUserEnvironment` gives this process. Otherwise the test's own reads after the run would look in the wrong place. Each caller still sets the origin itself, because some runs may want a real one. The brand test still sets the `LC_ALL`, `LC_MESSAGES` and `LANG` values itself. The behaviour to keep is the same: a silent run hands on the parameters, uses the `tr` language, and fails its download at once. The existing assertions should pass unchanged.